When HMRC's error message contains line breaks, the failure reason shown to the user comes out split across lines. The reason should always read as a single line, and an error body that is not JSON should still give a sensible reason.

Today AnswerReason starts from "HTTP" plus the status code, adds the error code when there is one, then appends ": " and HMRC's message verbatim. A message containing "\n" therefore leaves a newline inside the reason, and that breaks the one-line reason the UI and logs expect. I could strip only newlines, but simplified() is the better fit. It turns every run of whitespace, tabs and carriage returns included, into one space and trims the ends. So "An unexpected\nerror occurred." becomes "An unexpected error occurred." Code and status formatting stay as they are.

The table-driven failure test in TEST_P(Assist, FailuresGiveAReasonNoWindowAndFilingGoesOn) gets a case with a 500 whose message spans two lines, expecting the exact joined reason. I also want a 502 with an HTML body to pin that a non-JSON answer yields just "HTTP 502", with no code or stray colon. That probably relies on code and message coming out empty when parsing fails, which is still worth a look.